The key wait still reports failures on its own and gives back only a yes or no, so main has to recover the message from hidden shared state, and it repaints through a display that lives in globals. The viewer should instead hand each failure back up as the one message that main reports and shows, and the wait should repaint exactly the screen it was given. A request to end must still end the program as that request would.

Right now wait_for_page_turn loops while ending_request() is zero, pumps SDL, sleeps in sleep_until_input when nothing is queued, and returns false on any trouble, calling report_failure itself only when SDL fails to give it an event. Main then digs the text out of first_failure. On SDL_VIDEOEXPOSE it calls a parameterless repaint_screen() from display.h. That is why the file pulls in display.h and SDL.h directly. With main now owning a Screen and a font and reporting a single problem, the wait should follow the same pattern: return nullptr when a key or click turns the page, and otherwise return the text built by failure(). That includes whatever sleep_until_input now returns. Both wait_for_key and the inner loop take a const Screen & and pass it to repaint_screen.

One edge case is the loop ending because a request arrived. Returning nullptr there would look like a page turn, so I return a failure message about the request. Main calls end_if_requested before it reports anything, so that text is probably never printed. The check becomes ending_requested(), since the int value is now private to the system code. I'll have to check that events.h declares the new signature and includes whatever provides Screen, because the direct SDL include goes away. Tests should pin down three things: a key press gives nullptr, an expose repaints the passed screen, and a request during the wait ends the program with the signal's status rather than the failure status.